This test file does not match the layout the project's formatter produces. The size-text case table has uneven column padding, two list-row expectations are wrapped in a way the formatter rewrites, and the include block at the top is split differently from the formatter's grouping. Running the formatter over the tree therefore produces churn in this file, which clutters unrelated reviews and trips any format check. I want the file brought to exactly the formatter's output, with no change to what any test checks or expects.

The file now has a blank line between the fixture header and the framework and util includes, so the formatter treats them as separate blocks. The SizeText cases table is laid out three entries per row, and the padding after "999,999 " and after "2,047m" does not line up with the column alignment the formatter computes from the other rows. In EqualVersionsAreAllListed and BackUpAgainGivesTheFocusedFileAPendingVersion, the expected vector is wrapped after its second string with a deep continuation indent that the formatter does not produce for that call.

The fix is to make the file match what the formatter emits rather than hand-tune it. Dropping the blank line puts all three includes in one block; since "app_views/..." already sorts before "framework/..." and "util/...", the order stays the same. The table gets the formatter's padding, and each long EXPECT_EQ breaks after ListRows(), with the vector literal on the next line aligned under it. I could instead wrap these parts in formatter-off markers to keep the current look, but nothing here needs a hand layout, and exemptions tend to spread, so conforming is the better choice.

Nothing semantic may move. Every case value, attribute byte and expected string in the SizeText table stays as it is, and so do the four row strings in each list expectation, including their internal spacing, because the column layout they check depends on it. The existing tests are the check: they should pass exactly as before, and running the formatter again afterwards should leave the file untouched. Other files may need the same treatment, which still needs a look.